Several helper tests (Salesforce submit and load, bulk load, merge, and plain load) each carry their own copy of two bits of plumbing. One is a 20-second poll, every 10 ms, for some condition. The other builds an INI writer and sets Status/Stop to 1 in the helper's state file, the way the wizard asks a helper to stop. These copies have already drifted in form, and each new stop test repeats them. I want the shared support to offer both steps once, so these tests read as what they check and behave exactly as they do now.

Each stop test in this file follows the same pattern. It starts a helper with RunProgram and waits until the helper reaches a chosen point. That point is either a count of fake-server requests changing (the Task describe call, or a GET on /jobs/ingest/) or the progress file starting with "Loading Contacts from salesforce: 2 of 5". The test then writes Status/Stop = 1 into the state file through a CxIniUtil with null arguments, asserts that the write returned nonzero, and waits for exit code 6. The wait is a hand-rolled loop against a steady_clock deadline 20 seconds ahead, sleeping 10 ms per turn. The stop write is always the same three lines. The bulk-load, merge and load tests in other files repeat the stop write, and the bulk-load test repeats the poll as well.

I will add two inline helpers to the shared test-support header, next to WaitExit. WaitUntil takes a std::function<bool()> and a seconds argument that defaults to 20. RequestStop takes the state path and returns whether WriteInt succeeded. The header then needs <functional> and <thread>. Each call site shrinks to an ASSERT_TRUE, plus a lambda where it waits. I keep RequestStop returning a bool rather than asserting inside it, because gtest ASSERT macros only return from the enclosing function. An assert inside a helper would not stop the test body. The call sites keep their own ASSERT_TRUE, which matches the old ASSERT_NE.

The progress-file wait needs some care. The old loop tested the condition first, with progress still empty, then slept, then read the file. The new lambda reads the file and tests the prefix in one step, so the read comes before each check and the first check happens at once instead of after one sleep. The check after the wait must still see the last value read, so the lambda captures progress by reference and assigns it rather than using a local. That keeps the EXPECT_EQ on the exact progress text meaningful. WaitUntil also calls the predicate before it looks at the deadline, so the condition is always tried at least once. The old loop checked the deadline first.

On timeout the old loops fell through silently and the test went on to write the stop. WaitUntil reports the timeout by returning false, but these call sites ignore that value, so a timeout still leads straight to the stop write as before. I keep that as it is for now and may look at asserting on it later. The merge test keeps its own loop with a break, because its exit condition sits mid-body. Only its stop write moves to RequestStop.

There are no new behaviours here to cover, so the existing tests are the check. They should still see exit 6, no deletions, one aborted bulk job, the exact stop messages and the progress line. That holds only if the helpers wait and write exactly as the inline code did: same default of 20 seconds, same 10 ms step, same Status/Stop key and value of 1.